When the network drops and comes back, the desktop push client does not reconnect right away. It waits out whatever back-off delay built up while it was offline, so push messages arrive late after connectivity returns. It should try again as soon as a usable network reappears.

In initializeMessaging the client creates an McsConnection and wires persistent-id updates and messageReceived to handleMessage. After that it runs connectWhenReady detached. Nothing links the connection to connectivity changes. While the network is down, failed attempts keep growing the back-off, and when the network returns the next attempt still waits for that delay. The services already include a ConnectivityMonitor that emits changed with a list of ConnectionKind. I subscribe to that signal and call m_connection->reconnectNow() when the network is back. The alternative is to cap or reset the back-off inside McsConnection, but that loses the reason the delay exists. Only a real network event should cut it short.

There are edge cases. The monitor may be absent, so I only connect when services().connectivity is non-null. An empty list, or one that contains ConnectionKind::None, means there is still no network, so no reconnect happens then. I still need to check how reconnectNow behaves when the connection is already up or already mid-connect. A test should build up back-off with the manual scheduler, emit a connected kind, and check that the client reconnects without the scheduler advancing. It should also check that emitting None does nothing.